The download page answers three questions about the card (whether a row's package is installed, the version the card holds, and the old folder of a name) in two ways. During a rebuild or Install Selected it uses a prepared index. At any other time it uses separate hand-written loops. Those loops repeat the index's rules for failed installs, case-insensitive names and version choice, so the two paths can drift apart and give a row different answers depending on timing. Each of these rules should exist in one place only, and a single question should still cost one pass over the card's records.

Right now `CCardIndex` is built from `theApp.m_vecSoftManage` and `m_lstFailUpdate` while a rebuild or Install Selected keeps it in `m_pCardIndex`. `GetOldFolder`, `IsInstalled` and `GetSDVersion` ask it when it exists. When it does not, each falls back to its own loop. `IsInstalled` narrows the title, finds it in the failed list under `m_csItems`, then returns 1 if any record of that name, case ignored, has a version comparing at or above the item's. `GetSDVersion` does the same failed check and returns the first non-empty version of the name. `GetOldFolder` keeps the folder of the last matching record and takes no lock. The index encodes the same rules differently, for example by keeping the newest version per name and comparing against that. For now the two forms agree, but nothing makes them stay that way.

The obvious fix would be to pull the loops into shared helpers that both the index and the fallbacks call. The index already is the rule set, though, so I would rather have the fallbacks build a throwaway index and ask it. Building one over all records for a single question would turn one linear pass into hashing every name, so I give the constructor an optional name. With it, records of any other name are skipped before they reach the map. That keeps the cost at one pass over the records, as the old loops had. `MakeCardIndex` passes the name through and still takes `m_csItems` while it reads. The header declaration gets a default of null so the rebuild and Install Selected callers stay as they are.

The filter must compare the same way the index's lookup does, `CompareNoCase` on `strName`. Otherwise a question could miss a record that the full index would find. The failed list is still copied whole, which is fine because it is small and the failed check is by title, not by record. One behavior shift: `GetOldFolder` now reads under `m_csItems`, where it did not before. I still need to look at its callers to confirm none of them already holds a lock in a way that could clash, though a critical section is probably reentrant on the same thread. I also need to check that the index's `GetOldFolder` picks the same record the old loop did, the last match, when a name appears more than once. I rewrite the comments on `IsInstalled` and `GetSDVersion` to state the rules directly, since the page-level versions they used to point at will no longer hold any logic.

In `FindItemByRow`, the title-and-version test appears twice, once to check the index's hit and once in the fallback scan. I pull it into a local lambda so the two checks cannot diverge. The index is still reset only when the scan finds what the index missed or got wrong.

Elsewhere the same kind of duplication is being folded. The card-root prefix test becomes a shared helper used by the delete paths, and the sixteen-hex-digit package folder check moves next to `GetPackagePath`. Neither touches this file's logic.

A test should set up card records with mixed-case names, several versions of one name, one record with an empty version, and a failed-install name. It should then assert that `IsInstalled`, `GetSDVersion` and `GetOldFolder` give identical results with `m_pCardIndex` kept and with it null. It should also pin that a name in the failed list reads as 0 with an empty version on both paths. Finally, it should check that `FindItemByRow` still returns the right record after records are replaced under an old item index.